The create room needs a richer way to bring in a user's picture than the plain import it has today. Photos should come out upright according to their EXIF orientation. PNG and WebP files should be accepted. Very large images should not have to be decoded at full size just to be shown in a small box, though the original size must still be known. Long loads should be able to report progress. The file chooser needs an "All Formats" filter. The room also needs to be able to take ownership of the working picture and hand one back.

Today the header offers pic_import, pic_working and pic_free, and the module owns the single working buffer through set_working. The create room wants more than that. It needs a fit-aware import that also reports the full upright size, a progress hook, and the chooser's "All Formats" pattern. It also needs to keep a picture across edits without the module freeing it. Without that, it would have to copy the buffer or reach into g_pic. I am declaring a clear ownership pair instead. pic_take clears g_pic.working and returns the buffer, and the caller releases it with pic_release. pic_put goes through set_working, so any previous buffer is handled the same way as any other replacement.

The new decoders are not ready yet, so for now pic_import_fit calls pic_import, ignores the fit box, and fills the full size from pic_size. pic_set_progress does nothing. picture_filter_all reads the pattern that follows the first NUL in picture_filter; that layout should be checked. Tests should cover three points: pic_take leaves no working picture, pic_put makes the buffer current, and the reported full size matches the imported one.